Today `makeadvert build` writes each file in OUT through its own temporary file, so every file lands whole. OUT as a whole is not handled that way. Files from an earlier build can linger, for example a web/ folder left over after a rebuild that found no web site. A reader can also see a mix of old and new files. Two builds into the same OUT can interleave. Build should replace OUT as one unit that holds exactly the files this build produces and nothing else. A concurrent build into the same OUT should wait its turn and say that it is waiting.

Right now `Build` collects `Output` entries with full paths under `out`, namely `out + "/ADVERT.EXE"` and, when a site is found, `out + "/web/"` plus each page name and the content file. It hands them to `WriteAll` along with the input paths. `WriteAll` makes every file complete before any of them replaces its target, which gives all-or-nothing per file set. That does nothing about files already in OUT that this build does not produce. If `web` is false this time, an old web/ from a previous run stays next to a new ADVERT.EXE and describes different content. Other stray files in OUT also survive. Between the first and last rename, a reader can still see a mix of old and new files. Two builds into one OUT are not coordinated at all.

I want OUT swapped as a whole, in one step, and I'll put that in a separate support piece, `support/output_folder.h`, with `WriteFolder`. It takes the target folder and a list of relative names, and builds the new folder aside before replacing the old one. Per-file replacement can't give this, because renaming files one by one can never remove leftovers or hide partial states. `WriteAll` stays as it is for init, which writes individual files into existing places. I'll rewrite the header comment to say init works file by file and build replaces OUT whole.

Replacing a folder wholesale is risky if OUT points at something the user cares about, since the old contents go away. So `WriteFolder` also gets `BuildFileNames()`, the complete list of names build can ever write: `kExeFile`, then `kWebFolder` plus each `maker::WebPageFiles()` entry and `maker::kWebContentFile`. The helper can probably use it to refuse replacing an OUT that holds anything outside that list. The outputs become `support::FolderFile` with relative names built from the same constants, so the two lists cannot drift. The inputs list still goes through, probably so the helper can refuse an output that would overwrite one of its own inputs, as `WriteAll` presumably does. The `waiting` callback reports through `support::Report` when another build holds OUT, so a blocked run isn't silent.

The header comment on the new constants says OUT holds these files and nothing else, so the helper needs to enforce that. I still need to check what `WriteFolder` does when OUT doesn't exist yet, when its parent is missing, and how the lock is released after a failure. The success printf keeps using `out` for ADVERT.EXE, which stays right.

Tests should check several things. A rebuild without a site leaves no web/ in OUT. An OUT with an unlisted file is rejected and left untouched. A failure partway through leaves the previous OUT intact. A second build into the same OUT waits and prints the waiting message rather than interleaving.